When the draw file is damaged, the maintenance commands report the broken record or the incomplete file only in fixed English text. They ignore the user's language, even though the rest of the program speaks it. These reports should come out in the user's language like every other message, German by default, while logs and --json keep English wording.

Today a damaged draw file surfaces as a DrawFileError whose text is English. There is "record 2 of ..." for an unusable record, and "not a multiple of 32" when the file size leaves a truncated last record. The CLI passes that text straight to stderr. Every other user-facing text already goes through MessageTable, whose built-in table is German and ends at entry 299. So these two reports are the odd ones out. I'm adding entries from 300 onward. One is the record sentence, with placeholders for file, position and fault. Then come the date fault, the white number, the Powerball, the Power Play and the sixth slot. Last is the size complaint, which states the byte count. The error should carry its entry, Msg::DrawRecordUnusable, so callers and --json can still produce English wording. I'm not swapping in a second hard-coded string.

The maintenance CLI test runs with no language files, so the built-in German has to appear. For the bad record that means "Datensatz 2 von \"". For the 101-byte file it means "ist 101 Bytes groß, kein Vielfaches von 32". The test still checks that the file bytes stay untouched. The DrawHistory tests should pin the exact German fault for each kind of damage, including the limits 1..69, 1..42 and 0..11. The date fault comes in two forms. For NaN it is matched in full, with DrawCalendar::kLatestDate as the last day. For infinity, a huge value and 0 it is matched only by its leading words.